Tests that check how many times windows were shown can give wrong counts, because window showings are only tracked from some point after the application starts and not from the start. Every window's showings should be counted from the first one, before any test runs, so that assertions about showings hold no matter which test runs first.

The test main sets up the QApplication, turns off quit-on-last-window-closed so one test's closed window doesn't end the next test's event loops, arms alarm(60) so a test stuck waiting for a window fails, and then hands over to gtest. Nothing here starts tracking window showings. Any tracking therefore probably begins lazily, the first time a test asks about showings. Showings that happened before that first use, in an earlier test or during setup, are missed, so counts depend on test order.

I'll call testqt::showings::all() from the new answers.h right after the QApplication is built, since the tracking probably needs a live application, and before alarm and InitGoogleTest, so that every window from every test is counted. Starting it per test or per fixture would repeat the order problem. I still need to check that all() installs its tracking idempotently. A test should pin down that a window shown in an earlier test still shows up in the counts a later test reads.